The sinks tests still depend on the shared global `Filename` and on the old `driver/` header layout. The console-facing headers now live under `driver/console`, and the test helper module has been renamed. These tests need to build against the new layout and should stop reaching into global state for the scratch file's name.

The read-only-folder test currently calls `Captured::Usefile("")` only for its side effect of setting the global `Filename`. It then builds the folder path from that global. Across the project, `Usefile` now returns a `Sequencesource`, and readers such as `Verifysequences` take that source explicitly instead of reading `Filename`. So the test should take the name straight from the returned value's `Name` and append ".d". The alternative is to keep reading the global after the call. That would couple the test to state the rest of the suite is moving away from, and it may no longer be set at all. This test does not assert on error text, so it needs no error-capture helper.

The rest is mechanical. The includes move to `driver/console/failure.h` and `driver/console/readint.h`, and `statsetup.h` becomes `support.h`. The using-declaration becomes `support::Captured`. The test should still skip under root, create the folder with mode 0500, and expect `Createfile` to throw `Ioerror`.